The filter tests go beyond stated behaviour. They demand bit-identical output for any block split, exact zeros and a cap on subnormal blocks after silence, recovery within a set number of blocks after a NaN or infinity, and a separate pass-through test for the plain base filter. These pin details a rework of the recursive filters and other kernels may fairly change, and they cost run time. The suite should keep checking coefficients, responses and file loading. It should still check that a name is cut to a bounded length and that a null name reads back empty. Long lines should fit the formatter's width.

Two tests in this file reach furthest into internals. RecursiveFilters.BlockLengthsNonFiniteInputAndSilence builds one of each recursive block through the recursiveBlocks helper: a CIIRFilter on a resonator, a CLFFilter(30, 120), a CMitRegFilter set by octaves and a CParaEQ3Band, all at 44100. It runs 100000 noise samples through each in several block splits and demands identical vectors. It feeds NaN and both infinities and expects the output to match a fresh filter after a per-block count in joinAfter, within a tolerance. Then it feeds silence and demands exact zeros from silentFrom on, with at most subnormalBlocks blocks holding subnormals. Every one of those tables records how today's code happens to behave. Any reordering of arithmetic, say for a wider or four-channel path, would break them without changing what the filters are meant to do.

Loosening the numbers, such as allowing a tolerance across block splits or raising the subnormal counts, would keep the same structure and still tie the suite to these blocks' internals. I would rather remove the test whole. The companion files are getting the same treatment: block-length loops, poison checks, history-index checks and design counts are being cut from the FFT, IIR and FIR tests. So the suite ends up consistent, checking stated responses and not the path taken to reach them.

Filter.PlainFilterPassesKeepsItsRateAndBoundsItsName mixes three things. One is that the base CFilter leaves a signal unchanged for lengths 1000, 0 and -5. Another is that it keeps a set rate of 96000. The last is that setName cuts a 100-character name to its first 83 characters and that a null name reads back as an empty string. The first two are trivial base-class behaviour. The name bound, though, is something a user actually sees, so I want to keep it. I will move it into FilterCoefficients.RateNamesAndCounts, next to the other length limits that test already covers, such as the 1024- and 1025-character paths. It keeps the same inputs and expectations: a 100-character name gives 83 'n's, and nullptr gives "".

With the recursive test gone, recursiveBlocks has no callers. It sits in the anonymous namespace, so leaving it would probably draw an unused-function warning, and it goes too. Helpers such as noise, run, allFinite and arrayOf, and includes like <limits> or <algorithm>, may still be used by the remaining tests. That needs a look before I drop anything, since the TolvinFile tests still use noise and run at least. The Coefficients type the removed test used also stays in use elsewhere.

Two long assertions need rewrapping. One is the setTolvinIIRFileName call with the "trailing" file in GoodFilesLoadBBeforeAUnderTheirRates. The other is the expected message string in UnstableRecursionIsRefused. They get wrapped the way the formatter wants. This changes only layout: the arguments and the expected "" and message text stay exactly as they are.

After this, the plain base filter's pass-through for zero and negative lengths and its rate getter lose direct coverage in this file, and I accept that. What the remaining test must pin down is the name bound, exactly 83 characters kept from 100, and an empty string for a null name. Everything else in RateNamesAndCounts and the TolvinFile tests runs unchanged.